The keyboard/LED window and the digital port window each have their own copy of the same push-button logic. A click or a number key presses a key or port for as long as it is held; Shift makes the press stick; auto-repeat is ignored; a key press is ignored while the mouse holds something; dragging off the target lets it go. The two copies have already drifted in small ways. The logic should live in one place, and both windows should keep behaving exactly as they do now.

Today TKeyLEDForm tracks the push state itself with mouseKey_ and a keyHeld_ array. mousePressEvent looks up the key with KeyAt, returns if it is 0, toggles it, and keeps it in mouseKey_ unless Shift is down. mouseMoveEvent calls ReleaseMouse once the pointer leaves the held key, and a left-button release does the same. ReleaseMouse clears mouseKey_ and toggles the key back. keyPressEvent ignores auto-repeat, keys already held, and any key while the mouse holds one. Otherwise it toggles, and without Shift it marks the key as held. keyReleaseEvent toggles back only keys marked as held. TDigitalPortForm has the same logic again, with mousePort_ and its own keyHeld_, plus a reset in RefreshPorts when a port turns into an output.

I am moving this state machine into a small TPushLatch class. It is built with the number of slots and a callback that toggles one of them. The two forms differ in hit-testing and filtering, so a shared object is better than a base-class mixin: each window keeps its own hit-testing and filtering and only passes the resulting index in. In this form the constructor initialises keys_ with kKeys and a lambda that calls Toggle. The header drops mouseKey_, keyHeld_ and ReleaseMouse and includes the new header. The event handlers shrink to calls to MousePress, MouseOver, MouseRelease, KeyPress and KeyRelease. The port form keeps its output-port checks outside the latch and uses Forget where it used to clear the hold fields by hand.

One edge case is easy to miss. This form now passes KeyAt's result to MousePress and MouseOver without checking it first, so the latch has to treat 0 as "no key". On press it must do nothing. On move, 0 must release a held key, just as the old != comparison did. Forget must also drop a hold without toggling, because the port form relies on that. The lambda captures this, and Toggle must never run while the form is still being built. That probably holds, because the latch only calls back in response to events.

Tests should pin down these behaviours. A plain press toggles on press and again on release. A Shift press toggles once and then stays latched. Auto-repeat and a second press of a held key do nothing. A key press is ignored while the mouse holds something. Moving to another key, or off all keys, releases the held one. Releasing a key that was pressed with Shift does not toggle it. Forget clears both mouse and key holds without calling back.